The backend standin serializes all work behind one lock, and that includes the slow password hashing. A burst of sign-ins therefore stalls every other request, and under load connections can be dropped outright. A sign-in for an unknown address also answers noticeably faster than one with a wrong password. Request bodies are read with no size limit, and the log of received requests grows without end. The standin should keep serving other requests while passwords are hashed. Unknown addresses and wrong passwords should look the same from outside, oversized or unframed bodies should be refused unread, and only the latest requests should be kept.

Right now `serve` takes `m_mutex` and calls `route` inside it. Sign-up, sign-in and the password change all run PBKDF2 at 100000 iterations while holding that lock. Every sign-in therefore queues behind every other, and so does each unrelated request, such as a profile read or a summarize call. In `signIn`, the loop only hashes when the email matches. An address with no account skips the hashing entirely and returns "Invalid email or password" almost at once. That is far quicker than the same refusal for a known account with a wrong password. Separately, `m_requests` only ever grows, and nothing caps how much body cpp-httplib will read.

The fix is to move the hashing out of the lock, not to make the lock finer. I'll gather salt, hash and iterations into a `Credential` with `of` and `matches`, so the slow part becomes a value I can copy out under the lock and then work on without it. `signIn` looks up the account under the lock and hashes without it. It then takes the lock again, checks that the user still exists, and checks that its stored hash is still the one it verified against. This catches an account that was deleted or had its password changed in the meantime. `changePassword` becomes its own function with the same pattern. It authenticates and copies the old credential under the lock, checks the current password and builds the new credential without it, and stores the result only if the stored hash is unchanged. `signUp`, `addUser` and `seedDemo` build their credentials before locking. `route` takes the lock itself after the auth routes.

For an unknown address, I check the password against a fixed credential made from random bytes that nobody knows. The refusal then costs the same hashing and gives the same answer. I build that credential once in `start`, so the first unknown sign-in does not pay for it twice.

Unlocking the hashing raises a second concern: many concurrent hashes could starve the cores. I'll cap simultaneous PBKDF2 runs with a counting semaphore sized to `hardware_concurrency`. A request that needs no hashing then still finds a core. The server also needs more than its default worker threads, so I'll install a larger task queue through `new_task_queue`. cpp-httplib 0.11 listens with a backlog of 5, so a burst would lose connections. I'll capture the listening socket through `set_socket_options` and call `listen` again with `SOMAXCONN`, then restore the default socket options.

For bodies, I'll set `set_payload_max_length` to a new `maxBodyBytes` and fill the resulting 413 with a JSON error through the error handler. The library would read chunked or close-delimited bodies whole without any cap. So a pre-routing handler answers 411 with `Connection: close` to any POST, PUT or PATCH, or any request with Transfer-Encoding, that lacks a plain Content-Length. Bodyless GETs must still pass. `m_requests` drops its oldest entry once it reaches `keptRequests`, and the header comment should say that `requests()` holds only the latest.

Tests should send raw bytes over a socket, because the client never frames requests badly. They should check that an over-cap Content-Length gets a 413 and a chunked body gets a 411, both without the body being read. A sign-in for an unknown address and one with a wrong password should give the same status and body and take comparable time. A plain request should be answered while many others are held. After more than `keptRequests` requests, the log should hold exactly `keptRequests`, starting from the second one.